Choosing "Export links" before any crawl has run currently opens a save dialog and probably writes an empty file. It should instead show the same "nothing to save" message that Save Crawl shows, so the two file commands behave alike and nobody ends up with a useless, empty export.

Right now OnExportLinks shows kWaitForCrawlText and returns while a crawl runs, and otherwise goes straight to AskSaveFileName. Before the first crawl the document graph has nothing in it, yet the user still gets a dialog. Save Crawl already refuses in that state with kNothingToSaveText. I'll add a check for m_document.Graph().Empty() after the wait-for-crawl check and show that same message. Reusing the existing text keeps the wording the same for both commands instead of adding a new string. Putting the check after the running-crawl check means a crawl in progress still reports that it has to wait.

In the window test CrawlFileCommandsWaitForTheCrawl I'll have ID_SYS_EXPORT_LINKS, sent before any crawl, produce kNothingToSaveText just as ID_SYS_SAVE_CRAWL does, and update the test's comment to mention export too.